The emulated FT232R bridge reads the driver-select bit in EEPROM byte 0 the wrong way round. It reports a set bit 3 as the virtual COM port driver, but a set bit means D2XX. Tests that check whether the uploader switches a bridge's driver therefore give misleading results. The bit should be interpreted correctly.

Today vcpDriver returns true when bit 3 of byte 0 is set, and its comment says a clear bit means D2XX. That is inverted. A set bit 3 loads D2XX and a clear bit gives the virtual COM port. The fix is to flip the test to compare against zero and to correct the comment. I keep the name vcpDriver and its meaning, so callers that ask "is this VCP?" stay correct. The alternative would be renaming it to a D2XX predicate, which would force every call site to change.

buildEeprom writes 0x08 into byte 0 with a comment calling it VCP. Under the corrected reading, that default is D2XX. I am leaving the value alone and rewording its comment, because starting in D2XX means a rewrite to VCP shows up clearly. Any test that expected a freshly built bridge to report VCP probably needs a look. A test should check both sides: a default EEPROM reports not-VCP, and the same EEPROM with bit 3 cleared reports VCP.